The Finder Sync state file, the login item state file and the simulated passkey store each implement their own "open a .lock file and take an exclusive flock, retrying on EINTR" logic. The copies differ only slightly. Consolidate them so all three serialise access between processes of a virtual Mac the same way, with one place to fix or change locking behaviour.

Right now FinderSyncFile and LoginItemFile open "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 in their constructors. They loop on flock(LOCK_EX) while errno is EINTR, close the descriptor and throw PlatformError if locking fails, and close it in a hand-written destructor. The passkey authenticator has a private StoreLock class doing the same thing, though its error messages name only the path. I'm pulling this into a shared RAII RecordLock in platform/posix/record_lock.h. It takes the guarded file's path and owns the lock descriptor. The two file classes then hold it as a member in place of the int and drop their destructors. StoreLock goes away and registerPasskey uses RecordLock directly.

Member order matters. m_lock must be declared after m_path so it is built from an initialised path, and the lock is held before the file is read because the read happens in the constructor body, after every member is built. Dropping the fcntl, sys/file and unistd includes from the two .cpp files probably still compiles, but that needs a check. A test should confirm that a second instance blocks until the first is destroyed, that the lock file lands at path + ".lock", and that open failures still throw PlatformError.